The test sources don't follow one brace and line-wrapping style. Function and test bodies here open their brace on a line of its own. Short `if` and `for` statements put their single statement on the next line, even though the line fits comfortably. Other statements run past a sensible width or break oddly. I want the allocation-counting stream test, and the other test files along with it, brought in line with the project's formatter settings. Formatting checks should then pass and reviews should stop drowning in whitespace noise. The tests' behaviour must not change.

This test counts heap allocations while packets flow through a running stream. Under a sanitizer it installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. Otherwise it replaces global `operator new` and both `operator delete` forms. In `count_malloc`, in `operator new`, and in the `TEST` body, the opening brace sits on its own line. The single-statement `if` and `for` bodies are also broken onto a second line. The one-line `operator delete` definitions are the exception: they stay compact. None of this matches the style the other test files are moving to, which is attached braces and short bodies joined onto one line.

The fix is purely mechanical. I want the output of the project's formatter, not hand edits, so that the next format run is stable. That settles a few cases that look odd at first. The formatter joins short `if` and `for` bodies onto the same line when they fit, as in `for (int i = 0; i < 20; ++i) one_packet();  // warm up`. It does not allow short functions on one line, so the two `operator delete` bodies expand to three lines each. It would be tempting to keep those compact, but doing so would fight the tool and break again on the next run. In the other files, some long expressions get wrapped and others get joined, depending on the column limit.

I have to be careful that nothing semantic moves. The `#if`/`#else` split between sanitizer hooks and replacement operators stays exactly as it is. So does the `g_hooks_installed` static initializer that triggers hook installation, and the volatile `g_probe` that forces the sanity-check allocation. The relaxed atomics stay too. Joining a `for` body with a trailing comment onto one line needs a check that the comment doesn't swallow code. Joining an `if` needs a check that no `else` attaches differently.

No new tests are needed. The existing ones are the guard. `StreamAllocations.NonePerPacketOnceRunning` should still pass for each codec, with `g_allocations` staying above zero for the probe and at zero across the 100 packets. A format check over the tree should then report nothing for these files.